The plugin list in the dialog can be cleared, filled or have its selection changed from a worker thread, and those calls touch the Qt combo box directly from that thread. All plugin-list updates should reach the widget on the dialog's own thread, the way progress updates already do.

Right now `set_progress` routes its widget update through `on_dialog`, but `clear_plugin_items`, `add_plugin_item` and `select_plugin_item` call `widgets_.plugins` straight away on whatever thread invokes them. When a worker populates or resets the plugin list, Qt widgets are being modified off the GUI thread, which Qt does not support. Reads in `selected_plugin_item` already branch on `on_dialog_thread()` and fall back to `worker_.selection`, so the read side already assumes work happens on two threads. The write side should match.

I'll wrap each of the three bodies in `on_dialog`, the same as `set_progress`. `name` has to be captured by value, because the lambda may run after the caller's reference is gone. `index` is also captured by value. If `on_dialog` posts work asynchronously, then clear, add and select must stay in the order they were called, and that ordering needs checking. It also still needs a look whether `worker_.selection` gets updated when the selection is set from the worker, since a deferred `setCurrentIndex` would otherwise leave `selected_plugin_item()` briefly stale. A test should drive these calls from a non-GUI thread and check the final combo contents and the current index.